The "LowerKeepsInvalidBytes" row in the rename-options test table is spread over six lines. Its string literals are split apart only to end a hex escape, which hides the input and expected name. I want the row compact and readable, testing exactly the same bytes.

Today the input and expected names are built from adjacent literals: "A\xE9" then "B.TXT", and "a\xE9" then "b.txt". The split exists because a hex escape in C++ runs on greedily, so "\xE9B" would read as one over-large escape and not as 0xE9 followed by 'B'. The formatter then puts every piece on its own line, and the test's point (an invalid byte surviving a lowercase pass) drowns in the layout. A sibling table has the same pattern in "InvalidBytesMatchExactly", and I am tidying that one the same way alongside other test condensing.

Rather than keep the split, I can write the letter after the invalid byte as its own escape, \x42 for 'B' and \x62 for 'b'. A following backslash ends the first escape cleanly. After \x42 and \x62 comes '.', which is not a hex digit, so nothing else runs on. The bytes are identical: A, 0xE9, B, ".TXT" in and a, 0xE9, b, ".txt" out. The case keeps checking that 0xE9 passes through untouched while the ASCII around it is lowercased, and the row then fits on two lines.